The file system layer needs a public FileSystem::Place operation, which puts a staged file (one written whole but not yet in place) at its name once what it depends on is on disk. That name is already taken by the internal helper type that Locate and FolderOf return: a held folder's descriptor plus the name to resolve against it. Inside FileSystem members, one name would then mean two unrelated things. The helper type should get a different name, so that callers can use Place unambiguously. Behaviour must not change.

Today every path-taking operation in this file resolves its path through Locate, which returns a detail::Place. That value carries the name to use and, when the path lies under a held folder, a duplicated descriptor for that folder, along with a held flag. The callers pass place.at() and place.name to fstatat or openat, and add place.NoFollow() to their open flags. Status, IsLink, MakeDirectory, List, ReadFileBytes and Remove all work this way. Elsewhere, Hold and LockFile do the same, and FolderOf builds one for a path's containing folder.

The problem is the new staging work. It adds a FileSystem member function named Place, which puts a staged file at its path as WriteOptions says. Another source file brings the type into scope unqualified with a using-declaration for detail::Place and writes Place as a return type and local type inside FileSystem members. There, class-scope lookup finds the member function before the namespace type. At best that reads as confusing, and it probably breaks those declarations outright. One option is to give the new operation another name, but Place is the word the public API and its comments use, and callers must spell it. Another is to qualify every use as detail::Place. This file already does that, but the ambiguity would still be there for any reader. Renaming the internal type to Location is cheap, because it never leaves the detail namespace. It also describes what the type holds: where a path is to be resolved.

Only the type changes here. The local variables stay named place, and since they are lowercase locals they do not clash with the member. The other source file has to switch its using-declaration, the Locate and FolderOf signatures, and the locals in FolderOf, Hold and LockFile. The detail definition and the header that declares Locate and FolderOf need the same rename, as does the new Staged struct, which keeps its folder as a Location. Any other platform's implementation sharing these names probably needs the same treatment, and I still need to check for it.

No behaviour should differ, so there is no new test to write for the rename itself. The existing tests for status, link detection, directory creation, listing, reading bytes, removal, holding and locking should pass untouched, including the cases under a held folder. The build compiling cleanly with FileSystem::Place declared is the real check.